When a large file is committed to the board, every reader's parsed records stay in memory until all host objects have been created, so the parsed data and the board objects are held at once. Peak memory should drop, because records that are no longer needed should not stay around while later objects are built.

Today CommitToBoard calls CreateObjects on comp, then net, then on each primitive section, and nothing frees the records. All of them survive until the file object goes away. On a big design that means the whole parsed file and the new host objects sit side by side. I'll give TSection a virtual ReleaseRecords, a no-op noexcept in the base. TSectionOf overrides it to clear Records. Then I call it right after each section's CreateObjects, so that section's memory can be reused for the next one's objects. I prefer this to freeing everything at the end, which would not lower the peak.

The risky part is what runs after object creation. PlacePrimitives, PlaceGroups, and anything reading RecordCount later (the progress total is taken beforehand) must rely on the created objects only, not on Records. I still need to check those. A test should commit a file and confirm that placement and grouping come out the same, and that RecordCount reads zero afterwards.